When a note contains breaks that aren't plain "\n" (a CR LF, a lone CR, a line or paragraph separator), deleting one and then undoing the deletion saves the note with "\n" in its place. Undo should restore the note exactly as it was, so the saved file keeps its original characters.

Today NoteContentMirror keeps m_breaks, a list saying what each paragraph separator in m_raw stands for. In follow, it drops the entries for breaks inside the removed stretch. Every break in the added stretch then gets a fresh "\n". That is right for Return typed in the editor. It is wrong when the added text is an undo bringing back a deleted CR LF: the document only sees a block break, and the original kind is lost. So I need to keep what a deletion took away. Each time an edit removes breaks, I record its position, its raw text and the break strings it had. To tell an undo apart from a fresh edit, I can compare availableUndoSteps with the count from last time; a drop means undo. Matching by position and raw text is safe because, by the time a deletion is undone, every later edit has been undone too. I search from the newest record back and take it out of the list when it matches.

Edge cases matter here. An undo that doesn't match any record falls back to "\n". I cap the records at 100, so an undo older than that also gets "\n". reset has to clear the records and resample the undo count, or a stale record could match after the note is reloaded. A redo raises the undo count, so it counts as a new edit and gets "\n". The test should press Delete before a CR LF, then Ctrl+Z, and expect the loaded text back unchanged.